The chart is rendered once into pixels at whatever scale the screen had when it was drawn. When the window moves to a screen with a different pixel ratio, or the ratio changes, the picture stays at the old resolution and looks blurry or wrongly sized. The form also has to remember to close a drawing session before every message box, question, print and year view, which is easy to get wrong. The picture should stay sharp on any screen and be redrawn by itself when the ratio changes. No command path should be able to leave it half shown.

Today the form plays each answer's drawing straight onto `Image1->Surface()`. That works like an open painting session, and it only reaches the screen once `Image1->EndDrawing()` is called. So `EndDrawing` is scattered everywhere. It comes after `Start` in the constructor, and again in its catch. It comes after every command in `RunCommand` and in its catch. In `Apply` it comes before each box, before asking for a name, before a confirmation, before printing, before the calendar export question and before the year view. The monkey test even asserts after each step that `Image1->IsDrawing()` is false, which shows how easy it is to miss one. Worse, once the drawing has been played the image keeps only pixels. A new device pixel ratio has nothing to redraw from.

The cause is that the image owns pixels rather than a description of the picture. The model already keeps that description: `m_model.Picture()` is the picture since it was last cleared whole, that clearing first. So I want the image to keep a `Drawing` and render it itself. It should render it again whenever the screen ratio changes. I give the image a way to fetch the model's picture when it needs a fresh rendering, and I set that up in the constructor right after `CreateControls()`. Then `ShowPicture` states intent instead of painting. A full picture replaces what is shown, and an `Overlaid` change is laid over it. The answer's `Note` becomes an overlay too, instead of being played onto the surface.

I could keep the surface and just add a hook for the ratio change that replays `Picture()` inside its own begin and end. But that keeps every `EndDrawing` call and the invariant the monkey test has to police. Having the image hold the picture makes the session idea go away. Whatever the image was last told is simply what it shows, and it repaints whenever Qt asks. So all the `EndDrawing` calls go, and so does the `IsDrawing` assertion in the monkey test. The comment in `RunCommand`'s catch still holds. If a command throws part way, whatever it already handed to the image is what sits behind the error box.

The day columns change with this. `SetDayColumns` took a `DayColumn` size built from `DayColumnWidth` and `DayColumnHeight`. Column hit areas that scale with the ratio belong with the image that does the scaling, so the image should take the size itself. The constant then leaves this file. I still need to check that the image uses the same width and height, so that clicks land on the same days. The `ClearDayColumns` path for a `DayCount` of 0 stays as it is.

One edge case is the note. When the ratio changes the image rebuilds from `Picture()`. I have to check whether the model's picture includes the note, or whether the note overlay has to be kept beside it. Otherwise a redraw could drop the note or show it twice. The model's `PictureBeforeNote()` and `DayCount()` probably matter here. Another edge case is a redraw requested before `Start` has drawn anything, or after `Start` threw. The source then returns whatever the model holds, and that must render harmlessly.

Tests should pin down a few things. Changing the device pixel ratio should produce a rendering equal to playing `Picture()` fresh at the new ratio. A replace followed by an overlay should show both. A replace should drop earlier overlays. Day column hit tests should map the same points to the same columns at ratios 1 and 2. The monkey test should still run long random sequences with boxes and failures without leaving the picture stale.